The cloud server always closes each connection after one answer, because a kept-alive connection holds a worker thread. That is the right default for many idle consoles, but a small installation with fewer clients than threads has no way to keep connections open. Operators want an opt-in keep-alive duration, limited to a sane range, that leaves the close-every-answer behaviour as the default.

Right now setUpHandlers calls set_keep_alive_max_count(1) unconditionally, so every response ends its connection, and no option changes that. I want a serve option, readable from the command line or from an environment variable like the other serve options, that sets the idle timeout in seconds. It defaults to 0, and 0 keeps today's behaviour. When the value is positive, I set the keep-alive timeout to that value and raise the max count to 100. Parsing happens in applyOption. Non-numbers, negatives and anything above 60 fail with a message saying "seconds from 0 to 60". A long timeout would hold a worker for a long time, so I keep the ceiling small. I don't reuse the existing positive() helper because 0 has to be accepted. The help text has to explain the thread trade-off, and ServerConfig gets a keepAliveSeconds field.

The command-line test should pin down two things. A value of 600 has to be rejected with an error that mentions "0 to 60". And with the default configuration, the healthz reply has to carry a Connection: close header. That check guards against keep-alive being switched on by default by mistake, since an open connection would tie up a worker thread.